The detection test file carries its own scaffolding that other tests already get from the shared support: a private host that also plays the worker, a hand-rolled temporary directory with absolute paths, and a manual open-and-read of the shipped catalogue. It also builds entries field by field, and it asserts a raw report count that the wire-level command tests already own. Bring this file in line with the rest of the suite: lean on the shared helpers, state test data compactly, and drop the duplicated assertion. Every behaviour it checks today must still be checked.

Right now the file defines a FakeHost that inherits test::QuietHost and WorkerControl. It records "start worker N" into calls and keeps a running flag, and the Rig hands it to Detection twice, once as host and once as worker control. My plan is for the Rig to hold a plain test::QuietHost and pass that twice. This only compiles if QuietHost itself serves as a WorkerControl, or if Detection's fourth parameter now takes something QuietHost already is. I still need to look at the shared support to confirm that. I also need to check whether anything here reads the recorded "start worker" lines or the running flag. If QuietHost records the same text, those checks keep working. If it doesn't, the expectations have to follow it.

Temporary files are handled by hand. missingKeysAndHexForms creates a QTemporaryDir, builds an absolute path, and hands that to test::ScratchDir::write and loadCatalogue. The other suites open a ScratchDir and use relative names like "old.bin" or "logo.png", so the scratch object probably sets up the working directory for the length of the test. I'll do the same: write "cat.ini", load "cat.ini", and use "missing.ini" for the absent case. Once that is done, the QTemporaryDir include can go. In the same spirit, shippedCatalogue's QFile open-and-readAll becomes a single test::ScratchDir::read(kCataloguePath). That changes one thing: the explicit QVERIFY that the open succeeded disappears. A catalogue that fails to open should still fail the test, because the startsWith check on the CRLF header can't pass on an empty read.

The data setup can be written more tightly. In matchingRule, keyboard is currently built field by field and same is a mutated copy of it. I'll write both with designated initializers. They have to list fields in declaration order: usagePage, usagePage2, usage2, name. I add .name = {} explicitly so that missing-initializer warnings stay quiet. Writing same directly as usagePage and usagePage2 both 0xff01 gives the old value only if usage2 and the usage fields default to 0. They must, because the copy previously set usage2 to 0 by hand and keyboard never set usage. In scramblingAppliesToFramesOnly, assigning a whole aggregate to linkSecrets() resets every other field to its default, where before it only touched two. That's harmless and arguably better, since the test wants a known state. secrecyCode has to come before scrambling in the initializer. I bind the result as a const reference because it's only read afterwards.

FixedHid becomes a plain struct with a public interfaces member. It's a file-local test double, so the encapsulation it had bought nothing. The line-wrapped QVERIFY about interface1Path gets its comment moved onto its own line so the assertion reads as one line.

The count of four log entries in the 0x92 exchange test duplicates what the wire-level command table now owns. There, hid_92H_GetKeyMatrix is listed with two input reports alongside its frame. Keeping the count here would force two files to change whenever the report layout does. The payload comparison stays, including the trailing EE byte past the 64-byte matrix, and that byte is the point of this test.

All of this is restructuring, so the test should pin down exactly what it pinned down before. The pid is cut to 16 bits. An entry with missing keys comes out as -1 and zeros for those keys. A missing file gives an empty list. Usage 0 matches only usage 0. One interface can satisfy both pairs, giving the "aa" path concatenation. Unscrambling happens on the reply. Detection works with the shared host. A full run of this file with no new Qt warnings is the check I need.